Writing the annotated records out after a run is slow on large logs. Every block of every input is parsed, annotated and formatted one after another on a single thread, even when the run was set up to use several threads and the machine has cores sitting idle. The export should use the same thread count the run was given, or all available cores when none is set. The output file, the per-verdict counts and the written count must stay exactly as they are now, in the same order, whatever the thread count. Over-long lines, time-window filtering and the "changed since it was analysed" error must also behave as before.

Right now `export_records` walks each input with `LineBlocks`. For every block it trims to the lines the run counted, using `first_lines` and `left`, parses it with `parse_log_bytes`, and runs one `Annotator` per input over the records inside the window. It appends each record's JSON and the verdict tally, then writes the block to the `ReplacingFile`. Reading is cheap. Parsing, annotating and formatting carry the cost, and they all happen on one thread.

I'll keep the reading sequential and cut it into batches: up to one block per worker. The worker count comes from `options.threads`, falls back to `std::thread::hardware_concurrency()`, and is never less than 1. Each block goes into a small chunk record holding its text, its formatted output, its own verdict array and its written count. The workers format their chunks in parallel. Then, on the calling thread, I append the chunks to the file in index order and add their counts into the totals. Output order is decided entirely by that final loop, not by which thread finishes first. This is simpler than a queue with a reorder buffer, and a batch holds only `workers` blocks at a time, so memory stays bounded. The cost is that each batch waits on its slowest block, which I accept. The calling thread handles chunk 0 itself, so a single worker never spawns a thread.

Each chunk needs its own `Annotator`, because one shared per-input annotator would be touched from several threads. That means an `Annotator` is now built per block instead of per input. It still needs a look whether `Annotator` keeps per-record state across a block boundary, and whether it only reads `run.sources`. If either is false, splitting it up changes results or races. I also want the parse inside a block to stay on one thread. Otherwise every worker would fan out again and oversubscribe the machine. So I decode the block with `decode_utf8` and call `_parse_log_text_cut` with no cut, which probably is the single-threaded path under `parse_log_bytes`. I need to confirm it produces the same records.

The edge cases sit in the batch-filling loop. A too-long block still only decrements `left` and must not take a slot, so `n` advances only for real blocks. When `blocks.next` runs dry, I stop filling, still format the partial batch, and then leave the loop. The existing `left > 0` check after the loop then raises `RecordsChanged` as it does today. Each chunk's text is resized to the prefix bytes in place, and its buffers are reused from batch to batch.

Failures need care. An exception inside a worker is captured per chunk and rethrown only after every helper has been joined, so no thread is left running against freed state. Errors are checked in chunk order, so the first failing block is the one reported, and earlier chunks of that batch have already been appended by then. I'm relying on `ReplacingFile` not committing when an exception unwinds; that is probably true from its name, but I'll check. If creating a thread throws `std::system_error`, that chunk is formatted inline instead of aborting the export. The verdict-count static_assert moves next to the chunk type.

A test should export the same run with one thread and with several, and require byte-identical files along with equal verdict and written counts. Inputs should span many blocks, include an over-long line, apply a bounded time window, and include a truncated input so that `RecordsChanged` is still thrown.